Our entry forms (quantity entry, delivery note, reservation, goods reception, category creation) each track "sending in progress" by hand, and each does it slightly differently. The button can stay locked if the save ends by a path that forgets to release it. The keyboard-submit path and the button path are guarded differently, and the widget-alive checks are repeated everywhere. I want one consistent behaviour across these forms: a single submission at a time, controls disabled while saving, and re-enabled on any unsuccessful outcome.

Today the quantity form keeps a bool m_envoi. valider() checks it at the top, sets it through modifier() once validation passes, and clears it only at the very end, after the success branch has already closed the dialog and returned. peutEnregistrer() reads the flag to decide whether the button and the field's onValide may fire. Both callers wrap the coroutine in a lambda capturing garde() and call lancer(). The same pattern is copied into the delivery, reservation and reception forms. The category sheet is a variant: a synchronous creer() sets the flag and fires envoyer() with moteur::lancer. Any new early co_return after the flag is set, or an exception, leaves the flag stuck true and the form dead. The re-entrancy check is also duplicated in the quantity, delivery, reservation and reception coroutines.

I'll move this into a shared Occupation member built on the widget itself, with lancer(), sur() and active(). The coroutines return TacheLiee instead of QCoro::Task<>, and I drop the manual flag writes and the top-of-function checks. Occupation should probably own the liveness check, the one-at-a-time rule and the release on every exit path, so the garde() captures in the callbacks can go. I still need to confirm that in its header. I keep the internal Garde g in the bodies, since they still use it after awaiting. For the category sheet, creer() becomes a coroutine that awaits envoyer(), so the busy state also covers validation.

Tests should check several things. Two quick taps, or a tap plus Enter in the quantity field, send exactly one request. A failed save re-enables the button. The empty-quantity and missing-note early exits never lock the form. Closing the dialog mid-save does not touch a destroyed widget.